When a teacher starts a screen recording on a Wayland desktop and declines the desktop's request to share the screen, the encoder ends and the toolbar reports "异常终止！" as if something had crashed. The teacher should instead see a plain message saying that screen sharing was cancelled and the recording never started, followed by the usual mode word.

The end-of-capture handler in `OnCaptureEnded` picks the end text in order. It checks, when no earlier step has set the text, for the refused-output status, which is `kEncoderOutputRefused` (3) read from `outcome.exitCode`, and otherwise falls back to "异常终止！" or "出现错误！". vortenc now documents a new exit status 4 for a declined share, so today that status lands on the generic abnormal-termination text, which suggests a fault when the teacher simply said no. I'll add a constant for status 4 and the message "已取消屏幕共享，未开始". It gets appended with `ModeWord()`, as the constant's comment says the mode word follows the text.

I'll map it only when the job finished normally, nothing earlier has set the text, and `jobKind_ == 0`. That kind is probably the screen capture, since a camera or sound job cannot be turned down at a portal. I read the status from `value`, which I still need to confirm holds the encoder's exit code here. A test should feed a finished screen job exiting with 4 and expect the cancelled text plus the mode word. It should also check that status 3 still gives the refused text, and that a non-screen job exiting with 4 still falls through to the generic text.